A host that embeds the form widget can filter it, but it cannot sort the records, jump to a given record, or find out when the user changes the filter or the order from the tool bar or dialogs. Hosts need to sort by a named column, in any letter case, to go back to their own order, and to move to a record by its position. They also need to hear about changes to the user's filter or order, so their own views stay in step with what the form shows.

Today the widget's slots cover the record commands and filtering, including the host's own condition through setFilter. Sorting exists only as tool-bar commands on the focused field. CFormMgr::SortByFocusedField resolves the column and sorts in one step, and CAdoDataMgr::SortBy matches the column name through GetColumnInfo, which probably depends on the exact case. I want to split out a column-level SortBy in CFormMgr and reach it through CFormParent. In the data manager I will compare names case-insensitively, so "ORT" sorts by "ort" and a column the table lacks does nothing. goToRecord wraps DatensatzMoveTo the same way. Both check canRun before going through run, so they stay blocked while canRun says no.

For the notifications I will not emit from each slot. The user can also change the filter or the order from dialogs and tool-bar commands, so I snapshot UserFilter and UserSort inside the scope guard that already resets m_running. When the command ends, I compare the snapshot with the new state and emit filterChanged or orderChanged. A form opening or closing counts as no change. The host's own filter is not part of UserFilter, so setFilter stays silent. The test should pin these down: case-insensitive sorting, the record staying put with the position updating, no signal for an unknown column, an empty column after removeSort, and no filter signal from setFilter.